When the plug-in link asks the host to save the current preset for a document, the result needs to be a real binary preset file named "LutPreset<n>.luc" in the link's folder, where n is the document number. Loading that file on the other side must give back the same grading. The wanted outcome is that the written file is a proper binary preset that starts with the "KRMP" signature and loads back with the control values intact. If the file cannot be created, the user must get a clear message instead of a silent failure. Loading a missing file must fail cleanly too.

The binary preset code turns a bound preset into bytes through Save(), and the existing tests already check that round-trips and newer or negative versions give back identical bytes. What is missing is the step between those bytes and the disk. Something must write a preset and its registry to a named file and read one back into a preset. Without that, the plug-in link's save hook has nothing to call, and the "LutPreset<n>.luc" handover cannot be produced or read.

I plan to add a small file layer in its own header, next to the binary preset code. It will have a save function and a load function that take the preset and its registry separately, the same way TBoundPreset exposes Preset and Registry(). The plug-in host's save callback then only needs to forward the file name the link gives it. I could instead put file I/O on TBoundPreset itself. But the link hands over a plain path, and the core serialisation should stay free of filesystem concerns, so free functions fit better. The save function takes a final boolean. The plug-in path passes true and the failure test passes false, and the failure is reported either way. I need to settle exactly what that flag controls before I write it.

Failure handling matters here. When the file cannot be created, saving returns false and reports exactly "Can not save preset, failed to create file " followed by the full path. Loading from a path that does not exist just returns false. A successful save and load must leave the capture silent. The test support layer probably needs a temp directory helper, a fake plug-in that can set a document number and name, a host double that records saved files, and a text-reading helper. I still need to check which of these exist already. The build will also need the new source and test support files.

The tests should pin down several things. The link turns document 7 into "LutPreset7.luc" inside the temp folder, and the host records exactly that one file. The file starts with "KRMP". A fresh preset starts at its default, and after loading it holds the graded value. I pick the graded value opposite the default (0.125 or 0.875) so a load that silently did nothing cannot pass. A second test covers the unwritable folder: the exact message, and false from both save and load.